The energy drift reported for a flight is always measured against the launch energy. After any speed change ("V +", "V -", or the positioning's burns), the drift figure mixes the deliberate energy change with numerical error and becomes meaningless. The drift should reflect integration error since the last manoeuvre, and the number of manoeuvres should be available.

Today `derive()` computes (E − energie0_) / |energie0_|, where energie0_ is set once in `commencer` from the departure state. In `pasParticulier`, when a step carries an event that makes `recommencer` true, the measures restart from the new state. The energy baseline does not restart, so a burn shows up as a huge "drift" even though the integrator is fine. I keep energie0_ because `energieLancement()` exposes it and callers may rely on the true launch value. I add a separate energieReference_, set alongside energie0_ at launch and reset to the new total energy in the `recommencer` branch. In the same spot I count the manoeuvre and expose the count through `manoeuvres()`.

`effacer()` has to clear the reference and the count as well, or a new run would inherit stale values. A test should launch and apply one "V +". It should then check that `derive()` stays near zero afterwards, that `energieLancement()` is unchanged, that `manoeuvres()` is 1, and that both reset after clearing.